When a dashboard line cannot be parsed, the error message repeats the bad token in full. That covers a number that is not a whole number, a word that is not a focus word, and a window name whose entry cannot be read. A damaged or hostile line can hold a token thousands of characters long, and the message then becomes unreadable. Messages should show just enough of the token to recognise it.

The reader in the DashboardLine namespace keeps the first thing it cannot read as its error. Today the integer reader builds "the %1 \"%2\" is not a whole number" with the raw token. The focus reader builds "\"%1\" is not a focus word" the same way. In parse, the window name is joined straight into "the entry of window … cannot be read: ". None of these put any limit on length. I want one shortening rule used at every site: keep the first 40 characters and append "..." only when the token is longer. A second helper adds the quotes, so the two quoted messages keep their look for short tokens. The window name is not quoted today, so it gets only the shortening and its message shape stays the same.

Truncating the whole final message would be the wrong fix. It could cut off the reason, or the reader's error that follows the window name. Only the echoed token is unbounded, so that is what I bound. A token of exactly 40 characters must come through whole with no ellipsis.

Tests should pin three things. A short bad number reads exactly as before. A very long bad number or focus word shows its first 40 characters followed by "...". A very long window name is shortened the same way while the reader's error text after it stays intact.